When cmd_drev refuses an XYZ file because a line has a fifth field and the title does not declare a Uiso column, the reader's refusal spans two lines: the title hint with its double-quoted Properties text, then a pointer to the extended XYZ format. The printed error should show that message exactly as written, line break and quotes included, followed by the file name. Only a file name that itself holds a line break should be quoted, with the break written as \n.

Today the failure line guards against a name with a line break by writing every break in the message as \n. A message such as "a.xml_cl\nb: Cannot File Open" is printed as "a.xml_cl\\nb: Cannot File Open". That protects the one-line form, but it also flattens a refusal that is meant to be two lines. The escaping cannot tell the reader's own text apart from the file name inside it, so it alters both. The fix is to carry the name alongside the message, probably through something like NamingFile wrapping the LwError. The failure line can then quote just that name and leave the rest of the text untouched. Escaping nothing would let a name with a break split the line, and escaping everything is the current bug, so quoting only the name is the narrow choice.

In the cmd_drev program tests I write a Cu dimer file with five fields per atom line. I run it once under "five.xyz" and once under "five\nfields.xyz". The run must fail with kFailure, and the output must end with the exact refusal, then ": ", then the name: bare for the plain name, and "\"five\\nfields.xyz\"" for the other. I compare the tail after asserting the output is long enough. The table of pairs needs <utility>. The RunFailure unit tests need the same rule: only the name is quoted.